When the board drops out in the middle of a capture, the station stops the capture and shows "Lost connection to the board". The operator then has to close the board, plug it back, open it and start the capture again by hand. For unattended runs the station should be able to wait for the same board to come back, reopen it with its settings and resume the capture, as a "Reconnect automatically" setting the operator can switch on. In either case the operator should be told that a recording or a reference collection the lost board was feeding ended early.

Today threadBoardLost returns at once if a newer capture is Running. Otherwise it calls stopCapture and shows one message box. The capture start sequence lives only inside on_Capture_click. That sequence connects labelUishow and savepic uniquely, clears displayFrozen, calls startAcquisition with deviceHandle and lastStatus, and refreshes the indicator. When a lost board comes back, I need to resume the capture without pretending the operator clicked. A click also locks pushButton_2 for captureButtonLock. So I am lifting that sequence into a private startCapture. on_Capture_click becomes a plain choice between startCapture and stopCapture. The button lock stays exactly as it is and still applies only when the button was enabled.

In threadBoardLost I keep the early return for a Running capture, then branch on reconnectButton's checked state. When it is checked, I hand off to loseBoard. That path closes the handle, ends the board's work and arms the watch that polls once a second. It also has to remember whether a capture was running, so that bringBoardBack can call startCapture again. When the switch is off, the old stop path stays. But endWorkInProgress now ends the recording and the reference collection that were fed by the dead board, and its notices are shown one after another, after the "Lost connection" box. The lost board must not leave a recording open or a Full-ON collection waiting forever. I order the notices after the loss message so the cause reads first. stopAwaitingBoard covers another board being opened or the switch being turned off while we wait. The header needs the new slots, the flags, the QTimer and the menu entry, whose initial state comes from settings.

The fault-table test should pin both modes. With reconnect on, an unplugged board shows "Board lost, waiting for QS2024A001". Plugged back, it shows "Board back, settings restored" and pictures again. With reconnect off, rows still show the lost message, followed by "Recording ended early with N of 30 frames" or "Full-ON not taken, the board was lost" where the row had work running. The files written must be whole for the frames reported.